Each article record keeps its writer id, parent writer id, title and parent title as four separately stored texts. The goal is to keep an article's title and writer id together, and likewise its parent's, probably to save memory on large boards. Writer marks and writer ids must keep reading exactly as before.

In TWriterLists, MarkOf and WriterIdOf read the writer id straight off the record as a field (entry.WriterIdText.View()). MarkOf returns WriterMark::None when WriteFlag is set, when the lists are empty, or when the text id is empty. Otherwise it looks the id up in watchedText_. WriterIdOf returns the text id when textIds_ is set, and the numeric id otherwise. The record is being reshaped so that title and writer id share one stored pair (OwnTexts, an ArenaPair<127, 31> with the title first), and the parent's texts share another. The field therefore no longer exists.

I considered reaching into OwnTexts.Second() at each use. Instead I read through an accessor, WriterIdText(), that still yields something with View(). That keeps the layout hidden from this file and from the other readers (the quick filter, row texts, article flags, write commands), which all need the same one-token edit. The logic here stays the same.

One edge case matters. An update with an empty writer id now keeps the stored one alongside a new title. A test should pin that a watched writer is still marked after a re-read that changes only the title. It should also cover an empty id giving None, and a nonzero WriteFlag giving an empty WriterIdOf.